`inorout` has grown into one long function. It checks the fields, reads the track, builds the heads of the inbound and outbound texts, accumulates and normalises the profiles, and then formats the per-leg listing sections and knot tables through nested lambdas. That makes it hard to read, review and test in pieces. I want it split into smaller named parts, so that building the text heads and writing each leg's output can each be read on their own. The files written and the returned profiles must not change in any way.

Today `inorout` does everything in one body. It checks that u, v, w and dbzmax each hold `g.points()` values. It reads the track unless one is supplied, calls `gettimes` and `profile_names`, and computes `kfirst` from `g.z0`. It then fills a two-element array of text heads with the storm number, times, centre and grid dimensions. After accumulation and `normalise`, it defines two lambdas: `at`, which indexes a (radius, leg, level) array, and `section`, which appends a titled block to the listing. A loop over the two legs uses them to write each leg's listing sections, convert `p.wspeed` to knots in place, and append the max/min line and the `(10F7.1)` knot table to that leg's text. Nothing here is wrong. The issue is size and the captured state: the lambdas quietly close over `g`, `kfirst` and `listing`.

I'll take out two pieces in an anonymous namespace. The first builds the heads. It takes the grid, settings, begin date, `kfirst` and the stream, and returns the array. `kfirst` moves up into `inorout` before the call, because the per-leg writing needs it too and should not compute it a second time. The second piece writes one leg. I'm making it a small class that holds the grid, `kfirst` and a reference to the listing string, with `at` and `section` as private members. A free function would have to take those three values on every call. The class keeps the lambdas' captured context explicit, and the leg loop in `inorout` shrinks to one call per leg.

Everything that affects output stays the same. That covers the section titles, including the odd asymmetry where the inbound heading reads "Inbound leg wind m/s" but the outbound one reads "Outbound leg wind speed m/s". It also covers the -999/999 starting values for vmax/vmin, the -9999 replacement for missing speeds, the knot conversion over all levels 1..KMAX, and the knot table limited to levels `kfirst`..KMAX. Order matters most. Each leg still writes the wind section before converting `p.wspeed` to knots, so the listing keeps m/s. Leg 1 still finishes all of its sections before leg 2 begins, so the listing order is unchanged. `p` is passed by reference, so the returned `wspeed` still holds knots with -9999 for missing values, as before.

Edge cases carry over unchanged. If `kfirst` is 2 and KMAX is 1, the knot vector is empty and no table line is written. The same guard stays. The index formula in `at` is copied exactly, with leg as the fastest axis after radius and a stride of two legs per level. The listing reference has to outlive the writer object. It does, since `listing` is declared just before the writer is constructed and is written to file afterwards.

I probably don't need to change anything outside this function. The signature of `inorout` stays the same, and the file writes at the end still follow `s.selector` as before. The other helpers in this translation unit should not need changes, though I should check the includes still cover `std::array` and the fortran formatting for the new function.

Tests should pin byte-identical output. For a small grid, the listing file and both profile texts should match what the current code produces. That should be checked with z0 both above and below 0.001, so that `kfirst` is exercised at 1 and at 2, and with some missing values. The returned `LegProfiles` also needs checking: `wspeed` in knots and -9999 where missing, with u3, v3, w3 and dbz3 untouched. A run with `selector` set to 1 and to 2 confirms that only the expected text files are written.